The git file-status lookup builds its own git calls by hand. It imports `subprocess` in `get_file_status`, threads that module and a working directory through the helpers, and writes the timeouts (10 for status, 5 for the staged listing) as bare numbers at each call. That repeats plumbing kept elsewhere and makes the limits hard to find or change. The status path should go through the shared git-running facility, and both git calls should run in the same directory.

Right now `get_file_status` imports `subprocess` and passes the module object into `status_from_git`. That function reads `self.cwd()` into a Ref and calls `git::run` with a `{10, cwd}` option pair for `status --porcelain -u`. `staged_paths` does the same with `{5, cwd}` for `diff --cached --name-only`. The raw module pointer and the loose integers are the problem: every caller repeats the import and the timeout literals, and nothing names what a given limit is for. I'll build a `git::Runner` from the Service once in `get_file_status`. `status_from_git` then derives an `in_root` runner bound to the directory it reads from `self.cwd()`, and passes that runner to `staged_paths`. That way both commands are guaranteed to use the same directory read, and `staged_paths` no longer takes a cwd it could get out of step with. The timeouts become named limits, `git::Limit::Status` and `git::Limit::StagedPaths`. I'm not keeping the old `git::run(subprocess, …)` call form here, because threading a bare module through would defeat the point.

The Runner constructor probably does the `subprocess` import itself. It sits before the existing try block in `get_file_status`, so I need to check that its failures are still turned into a Python exception the way the old import's were, and move it inside the try if they aren't. Behaviour should stay the same otherwise. A failing status still returns None. A failing staged run still leaves the set empty, since the try in `staged_paths` remains. Tests should pin down both of those, and check that both commands get the same cwd and the limits that match the old 10 and 5.